When a factory preset is loaded from the LV2 presets file, the host's own parameter controls do not move to the preset's values, because each preset only carries the plug-in's opaque state string. The generated preset file should also give every parameter's value for the host, so its controls show what the preset actually sets, and this should match the state the plug-in restores.

Right now lv2PresetsTurtle writes, for each entry in FactoryPresets::kBank, a pset:Preset with its label, comment and a single state:state blank node. That node holds the base64 of processorState under the plugin's StateString key. The plug-in restores itself from that string, but the host has no per-port values. So a host that sets control ports from the preset leaves its sliders where they were, and may then push those stale port values back into the plug-in. LV2 presets address this with lv2:port entries, each having an lv2:symbol and a pset:value. I'll emit those ahead of the state block and keep the state string as it is, so the plug-in still gets its full state.

For the values, I'll build a BrevinAudioProcessor, run FactoryPresets::apply on its apvts, and walk getParameters(). The values then come from the same code path that produces the state, instead of a second hand-written table that could drift. Each parameter is cast to RangedAudioParameter, with a jassert that the cast works. I use getParameterID as the symbol, which probably matches the port symbols the LV2 wrapper declares; I still need to check that. The value is convertFrom0to1 of getValue, written with 6 decimals, because ports carry plain values, not normalised ones. The first port opens with lv2:port and the rest are joined with commas, then the list ends with a semicolon. This assumes there is at least one parameter. A test should parse the generated Turtle and check that every parameter symbol appears with the preset's plain value.